The headless platform source is out of step with the project's formatting style. Its errno-to-FileError switch puts each `return` on the same line as its `case` label, and `RemoveFile` is a one-line function body. Sibling files carry the same kind of drift. This should be reformatted to match the house style, so that running the formatter yields no diff and real changes are easy to review. Behaviour must not change.

Today `FromErrno` maps errno values to `FileError`, but each of its `return`s sits on the same line as a label (for example `case ENOENT: return FileError::FileNotFound;`). `HeadlessPlatform::RemoveFile` is written as a single-line body that returns whether `::unlink` gave 0. The surrounding code also puts short case bodies on the same line as their labels, and the style is probably set to forbid single-line case labels and non-inline function bodies. That would be why the formatter now wants to rewrite these spots. I am moving every `return` onto its own line under its label and expanding `RemoveFile` into a braced, multi-line body. I am only reformatting, not rewriting the switch into a table or restructuring it. The fall-through groups stay exactly as they are: ENOTDIR/ENAMETOOLONG/ELOOP/EINVAL, EMFILE/ENFILE, EACCES/EPERM/EROFS/EISDIR, ETXTBSY/EBUSY, and ENOSPC/EDQUOT/EFBIG.

The same pass also touches the document code, the headless test fixture and the headless surface header. Those changes are only line-wrapping, comment alignment, case-label formatting and expanding one-line function bodies. No new test is needed because nothing observable changes. The existing tests, such as the failure-text expectations, should pass unchanged. The real check is that the code builds and that the formatter reports this file as clean. I still need to look at the rest of the tree for any other files the formatter would flag.